Two source files each carry an identical copy of the helper that says what kind of non-regular file was refused (a folder, a named pipe, a socket, a device). They can drift apart in wording or translation. The refusal messages should come from one shared place.

This file defines its own kindOf(mode_t) in an anonymous namespace. Another file's anonymous namespace holds a byte-for-byte copy. Each copy uses S_ISDIR, S_ISFIFO, S_ISSOCK and S_ISCHR/S_ISBLK to choose a translated phrase, with "not a regular file" as the fallback. I'll move one copy into the PosixFiles header as an inline function, next to inWords and encoded. The header needs <sys/stat.h> and <QCoreApplication>. A free function has no class tr(), so I'll call QCoreApplication::translate with the context "PosixFiles". Here I only need to add `using PosixFiles::kindOf;` beside the other using-declarations, so existing call sites compile unchanged.

The catch is the translation context. The old tr() calls probably resolved to whatever context this file gave them, so existing .ts entries for these five strings may need re-extracting under "PosixFiles". That needs a look.

A test should pass each mode kind and check the exact text. Block and character devices should both give "a device", and an unknown mode should give the fallback.